When a station's chip is programmed but its audit record cannot be written, the tile first tells the operator to set the chip apart. The station then stops, and the tile changes to a plain "Stopped" line, so the instruction disappears while the unrecorded chip is still in the socket. The tile should keep that instruction after the stop. Separately, the production window's widgets use object names that are inconsistent and incomplete: set-up captions, the stop question box and its buttons have no names at all. Tests and automation need a consistent, descriptive name on every one of them.

Today `showVerdict` handles a `recordFailure` by setting the tile to "FAIL: its record was not written (…): set it apart" and putting a "COM%1 stopped" message on the line. The station probably ends with an error right after that. When it does, `stationEnded` overwrites the tile with "Stopped: %1", so the one thing the operator must act on is gone. Nothing links the two calls: `stationEnded` has no way of knowing that this port's last chip went unrecorded.

To fix this, I'll keep a set of ports, `m_unrecorded`, and insert the port whenever `showVerdict` sees a record failure. In `stationEnded`, the port-lost branch stays first. After it comes a new branch: when there is an error and the port is in the set, the tile says "Stopped: %1. Set the last chip apart: it has no record." The plain "Stopped" text only applies when neither case holds. `start()` has to clear the set alongside `m_counts` and `m_totals`, or a port from a previous run would carry the warning into the next one. The member also needs declaring in the header, probably as a `QSet<int>`. I considered checking the tile's current text, or passing a flag through `StationEnd`. Reading the text back is fragile. A flag would widen a type the station code shares, when the window already sees every verdict.

The naming issue is broader. Object names are currently PascalCase nouns such as "Start", "Entry" and "COM1", and they say nothing about the widget type. I'll move them all to lower camelCase with a type suffix: `startButton`, `entryCombo`, `identityEdit`, `portCheck%1`, `totalChipsLabel`, `lineMessageLabel`, `setUpGroup`. "COM1" is also the check box's visible text, and a name that differs from the text is less confusing. The window itself becomes `productionWindow`. I still need to check whether anything looks the window up by its old name.

The set-up captions are a mix. Database, Identity, Speed and Audit file build a QLabel by hand and set a buddy. Entry, Polarity and Stations pass a plain string to `addRow`, so their labels have no name to find. A small `caption` helper in the anonymous namespace will create the label, name it and set its buddy, and every row will use it. That removes the repeated three-line pattern and makes the rows uniform. Stations has no single field to focus, so its caption gets a null buddy. "Database:" keeps its text without a mnemonic and keeps `m_openDatabase` as its buddy.

The stop question box built in `m_stopQuestion` also gets names: the box is `stopQuestionBox`, the Stop button `stopStationsButton`, and the Cancel button `keepRunningButton`. That lets a test that drives the real dialog find its buttons without relying on their translated text. The default button stays Stop, and the return value still compares `clickedButton()` against it.

Every `findChild` call elsewhere that uses the old names has to move to the new ones. That includes the production window tests, the timing bench and the screenshot-style driver that sets up COM2–COM4. A stale name there would return null and crash rather than fail cleanly, so I'll search for each old string. For tests, I want one that makes a station's audit record fail and then asserts the tile text after the station stops still tells the operator to set the chip apart. A second test should start again and check that the warning no longer appears once that port ends normally or with an ordinary error. The existing tests can run on the renamed widgets to confirm that all the names resolve.